ldsgen can only be used by answering its questions one at a time at the console, so it cannot be scripted or run in a batch. Users want to give the answers up front with `--model`, `--data`, `--occasions` and a script name. Questions already answered on the command line should not be asked, and the rest should still be asked as usual. A refused command-line answer should stop the run with status 2, a short error and a pointer to `--help`, and should leave no file behind. A successful run should also report briefly what it wrote, unless `--quiet` is given.

Today `run_dialogue(in, out, err, create)` asks for the script name, the model, the data file and the number of occasions, in that order, all from `in`. A wrong answer is asked again, as the existing occasion-count test shows. There is no way to supply answers ahead of time. Nothing is printed on `err` after a successful write, so a non-interactive caller gets no confirmation of what was produced.

The command-line reader is being written separately. It hands over the raw strings without judging them (`--model=2` reads as `model=2`). So the dialogue must apply the same rules to given answers that it applies to typed ones. I want one setup value that carries the optional script, model, data and occasions, the quiet flag and the `create` callback. Adding one overload per answer would multiply fast. The existing form that takes only `create` should keep working for the plain interactive tests.

The subtle part is what a refusal means. An interactive refusal re-asks. A refusal of a given answer cannot, because no one is there to answer again. So it ends with status 2 and writes `ldsgen: <reason>` followed by `Try 'ldsgen --help' for more information.` on `err`. No file may be created. That means every given answer must be judged before `create` is ever called, so that a bad `4.5` never leaves a half-made script. The one refusal that only opening can detect is a name that turns out not to be an ldsgen script, such as `d.dat`. There `create` is reached but reports `kNotAScript`, and that too must end with status 2.

Edge cases to cover: the model accepted as `bi`, `1` and `BIVARIATE`, and refused as `2` with the message naming both uni/0 and bi/1. Occasions refused as `4.5` for not being whole, and as `1` for being below 2, with the range up to 2147483647. A script name ending in `/` that names a folder. An empty data name. Mixed cases need checking as well, such as script and data asked while model and occasions are given. The console must then show exactly the prompts for the missing answers and nothing else.

For the tests, the in-memory script class currently lives in an anonymous namespace in the helper source, so the dialogue tests cannot construct one. I'll move it into the helper header, which needs to see `dialogue.h` for its `ScriptFile` base, and make the `committed` pointer optional with a null default. `free_space` should also default to none. The existing `run` helper should keep behaving as before with the moved class.

The tests should pin down several things. A successful run with given answers produces the same file text as the equivalent fully typed run. Under quiet, `err` stays empty. A refused answer gives status 2, an empty console, the exact error text, and no file created. A separate test without quiet checks the single confirmation line on `err`, which names the script, the model in words, the occasion count and the number of lines actually written.